The player only plays local files. Internet radio is a common use for an MP3 player, but today an http or https stream address cannot be played. It is refused when dropped on the panel, when given on the command line, and when sent through the media controls. A station's .pls playlist is not read at all. Stations a playlist names also lose their names.

The player should accept stream addresses from all of these sources, connect without freezing the panel, and play the stream. It should show the station's live title, or else the name its playlist gave it. A station that cannot be reached should be reported once and skipped, so playback does not stall.

Today the panel form handles only file names. OpenFiles and PanelDropFiles take a list of names. The entries are gathered off the GUI thread, and StartPlay hands the current entry to TMP3Player. MP3Player1GetNextFile gives the player the next entry for gapless chaining, and MP3Player1TrackChange moves FNowIndex when a chained file is heard. SongTitle falls back from the tag title to the file name. Nothing in this path knows about a network source. The playlist reader elsewhere only treats http:// as an address, and it ignores .pls.

Connecting to a stream can block for a long time, so it cannot happen inside StartPlay on the GUI thread. I plan to keep a THttpStream in FConnect for the entry being connected, along with its address and index. Its "ready" comes back on its own thread through a TWakeEvent, FConnectWake. That wake event is declared before FConnect, so it is destroyed after the stream and any late signal has a valid target. StartConnect begins the connection. ConnectReady either hands the connected stream to the player or moves on. CancelConnect drops it, and it runs from the destructor and whenever the user picks something else. Connecting() lets the display show that a connection is in progress. FChosenAddress holds the chosen address while the player has nothing open, so SongTitle still has something to show.

Gapless chaining makes no sense for a live stream, and the player cannot be asked to open a URL itself. So MP3Player1GetNextFile returns "" when the next entry is an address. When the current track ends, the panel connects to the stream. The player still needs to report live metadata changes, so the form gets MP3Player1TitleChange. SongTitle gains two sources ahead of and after the tag title: the stream's own live title first, and after the tag title the title a playlist gave the entry. Those playlist titles live in FEntryTitles, of type TEntryTitles from playlist.h. They are saved next to each File key as a Title key in the settings, so a station's name survives a restart.

Failures need care. A dead station in a playlist of stations could make the panel try again endlessly, or raise the same error again and again. EntryFailed handles both problems. FReportedEntries makes sure the failure is said only once per entry until the next intake. FFailedInRound holds the indexes that failed since something last played, and those entries are passed over as missing files are. StartPlayInRound is StartPlay without clearing that set. Moving on after a failure therefore keeps earlier failures skipped, and if every entry fails the panel stops instead of looping. A plain StartPlay, from the user or after a successful play, starts a fresh round.

Other parts have to change too. The playlist reader needs to accept https and parse .pls files with their titles, and read #EXTINF titles from m3u. The drop handling needs to accept http and https links from the URI list, or from plain text whose lines are all addresses. The media controls need to advertise the http and https schemes, accept audio/x-scpls, and pass stream addresses through OpenUri. That side probably relies on an IsStreamAddress helper from named_stream.h.

Tests should cover these points. A .pls with titles loads entries and titles, and the titles survive a save and load. GetNextFile returns "" before an address. A failing address is reported once and skipped, and a playlist of only failing addresses ends playback rather than spinning. Destroying the form while a connection is pending must be clean.